When the updater's output goes into a pipe whose reader quits early, as with `| head`, the update can be killed partway through the firmware upload. That can leave the device half-flashed. Losing the terminal output must not cut the update short. The update should run to its end and exit with status 0, say on stderr that the output is closed, and still write the full log.

Right now, once `head` exits, the program's next write to stdout raises SIGPIPE, and the default action kills the process during the update. If SIGPIPE is ignored instead, writes fail with EPIPE, and the output code probably treats that as a fatal error too. Either way the update stops midway. I want the program to ignore SIGPIPE itself, notice the first failed write, print a single note to stderr that includes the words "the output is closed", and from then on drop stdout writes while the upload continues. The log file writes go through their own stream, so they stay unaffected. Exiting at that point would be simpler, but it would abandon a flash that is already under way, and that is the one result to avoid.

The test has to start the real program in a shell pipeline with SIGPIPE set to SIG_DFL, because the test runner may have inherited SIG_IGN, and the child would then never see the signal. It saves the update's exit code to a file, since the pipeline's status belongs to `head`. The test then checks that the exit code is 0, the simulated device reports "LB60 2.00", stderr contains the closed-output note, and the log contains "Finished updating device". Afterwards it restores the signal disposition it found. The code that does the writing still needs a look, to confirm every stdout write goes through one path that can detect the failure.